The run dialogs derive from a run-specific base class that carries the shared design helpers (font and placement). Other dialogs such as the print form and options form duplicate this scaffolding or reach into the run namespace for it. Every dialog should get the same behaviour from one app-level base, so it stops being copied or borrowed across modules.

Today frmResult is constructed through RunDialog with its name, caption and twip geometry (1110, 1935, 7200, 5700). Its design code relies on BoldSansSerif and Place coming from the run namespace. frmOptions pulls those same helpers in with run-qualified using declarations. frmPrint sidesteps the base entirely and wires by hand its own naming, twip placement, centring, a handler boundary and click connections. The cause is that the shared dialog base and its design helpers sit in run when they belong to the app layer.

I am switching frmResult to DialogForm with the same arguments. I add the app Design header and using declarations for app::BoldSansSerif and app::Place, so the design code itself stays as it is. frmResult2, frmParams and frmOptions get the same treatment. frmPrint becomes a DialogForm with a sizable frame that keeps a control box.

Keeping a run-side alias would be smaller, but the options and print forms would still depend on run.

A test should check that frmResult keeps its object name, caption and geometry.